The picture reader that turns a PXL or bitmap file into the PXL text a download sends is command-line-only code, yet it sits in the download library's namespace. It should belong to the command line so the library keeps only what downloads themselves need.

Today the load command includes "download/picture_text.h" and calls download::ReadPictureAsPxl, and sendPicture takes a download::PictureText. The header comment itself says the reader exists "for the command line", so it is command-line code placed in the wrong layer. The bitmap-to-PXL conversion and the error wording for unreadable or too-large files are presentation choices of the CLI, not download logic. I move the header and source next to the CLI code, change the namespace to vornix::cli, and have the reader qualify the library pieces it still uses: PxlFileError, ReadPxlFile, PxlFileText and kMaxPxlFileBytes.

In this file only the include and the unqualified names change. The flow stays the same: the file is still checked before the port is touched, and an error is printed and answered with kExitFailure. The build lists probably need the moved sources shifted from the download target to the CLI target, and other includers of the old header still need a look. An existing test of the reader should keep passing, with only its include and namespace updated. It should cover the .bmp suffix in any case and the too-large message.